Finishing a trace scans the flags of every byte in the ROM one at a time, twice: once to count the labels and once to build them. On large ROMs where labels are sparse, this is slow. Make it faster while producing exactly the same labels in the same order.

In Tracer::finish, the label pass first loops over every offset below romSize to count the flags with a LabelMask bit, so it can reserve the labels vector. It then loops over every offset again, skipping each one without a label bit. Both passes cost one branch per byte, even though labelled bytes are few. The document walker already has a helper that tests eight flag bytes at once, so I am moving that helper into the analysis header as an inline function and using it in both loops. Each loop then jumps from one labelled offset to the next, and the skip check in the body goes away.

The helper's contract is that the flags hold at least `to` bytes, and here `to` is romSize. In its word loop, I am also ordering the condition so that k < to is tested before to - k is computed. Otherwise, when from exceeds to, the unsigned subtraction would wrap. This case cannot arise here, because the loop calls it with f + 1, which is at most size. A test should check that the labels come out identical, with a label at offset 0, one at the last byte, none at all, and sizes that are not a multiple of eight.